Scanning modules to collect jump targets copies every statement into a fresh string, even though most statements sit on a single line. On large projects this per-line allocation adds up. Statements that fit on one line should be read in place without a copy, while the targets collected stay the same.

CollectJumpTargets walks each module statement by statement. It finds the last physical line with ide::StatementLast and then always builds a new std::string through ide::JoinStatement, even when the statement has only one line. Other scanners are moving to code.LineText(j, scratch), which hands back a string_view over the line and uses a caller-owned scratch buffer when it needs one. I want the same here. When last == j, I read the line through LineText into a scratch declared once outside the loop. Otherwise I still join, keeping the result in a reused `joined` string so the view stays valid.

MayReferToLines and the later uses of `statement` must accept a string_view, which probably needs checking. The view is only good until the next LineText or join, and that is fine because each statement is used fully before the loop moves on. A test should check that single-line and continued statements, including those inside Select Case blocks that test Erl, give the same jump targets as before.